The new representer, which turns Python objects into YAML nodes, needs to pick quotes for strings that it already knows must be quoted. Today the only way to get a quote style is the full decision, and that always re-runs the plain-scalar check first. The quote rule should be reachable on its own, so both roads quote strings the same way.

Right now `choose_string_style` does two things in order. It asks `needs_quotes(text, mode)` and returns Plain when nothing needs quoting. Otherwise it returns double quotes when preferred or when the text holds a single quote, and single quotes only when `is_printable_single_line` holds. The representer sources probably hit cases where plain is already ruled out, or where the version mode does not apply. Calling the full function there repeats the plain check, or drags in a mode the caller lacks. Copying the three quote lines would let the two roads drift apart over time. So I'm splitting out the tail as `quoted_string_style(text, prefer_double)`, declared in the header next to the old function, with its own comment. `choose_string_style` then becomes the plain check plus a call to it, and its behaviour stays the same.

A test should pin down three things. A preferred double quote wins even for plain-safe text. Text holding "'" gets double quotes. Multi-line or non-printable text gets double quotes, and everything else gets single.